Games always start from locally made seeds, even after a player has sent a game to the result server and so has chosen to deal with it. Once the server has answered a sent game, later games should start from seeds it issues. Tests also need to read back the submit note's text.

Today ShowSendOutcome only switches on the outcome kind and shows a note; nothing records that the server was reached. The app side only asks for seeds when the store's options say so, so the options need a flag that turns on at the moment the player first gets an answer. I set it in ShowSendOutcome for any kind other than kUnreachable, not only for kRanked. A refusal or a failed check still means the server is there and the player chose to send to it. Not being reached says nothing, so it leaves the flag alone. The guard on links_.store keeps windows built without a store working.

The flag has to persist. The profile store probably needs to read and write it, and only write it once it is set, so files of players who never sent a game stay unchanged. ShowSubmitNote also keeps the note's text so a test can check what was said. An end-to-end test should send a game to a running server, check the note, and check that the option is now on.